The trash commands can list entries and restore them to their original places, but they cannot put entries back into another folder, and they cannot delete chosen entries for good. Users want `trash restore PATH... --to FOLDER` and `trash rm PATTERN...`. The fake trash service used in tests has to support both operations so the new command paths can be exercised.

The trash service interface is gaining two pure virtual methods. One is restoreInto, which takes entries, a folder and a rename flag. The other is removeEntries, which takes entries. The fake service in the tests currently overrides only the existing operations, such as restore. Each override records a call string, stores the entries, waits on answerLater so a gate can hold the answer, and then returns a report that defaults to no failure. Until the fake implements the two new methods it is abstract and will not compile. I'll mirror restore closely. restoreInto logs "restoreInto(folder)" in calls and appends to restored, so tests can see which folder was requested. It reuses restoreReport, because the report shape is the same.

removeEntries needs its own record. I'll add a removed list and an optional removeReport. When no report is set, it returns a TrashRemoveReport built from the given entries, a zero and an empty third field, which I mean as "every one went". Since the actual field names are not visible here, that default needs a check against the struct. Tests should pin down several things: the folder passed through by `--to`, the entries handed to removal for matching patterns, and that a removal waits on the gate like the other calls.